The master GDL script for a textured variation writes the variation's gloss value exactly as it is stored, so values such as 1000 or 4294967295 reach the script. The host's materials only take a gloss up to 100, meaning specular reflection in percent. Clamp the gloss in the script to that range, as is already done for an untextured variation's material, and tell the user in the report whenever a value was clamped.

Right now SaveMasterGDL writes the "gloss = " line straight from variation->gloss->value with std::to_string. The value is an unsigned 32-bit integer, so nothing stops it from being far beyond what the host accepts. The existing locale test even expects "gloss = 4294967295" and "gloss = 1000" in the output. The comment on the untextured path's handling says its material's gloss is already clamped to the host's range. So the textured script is the odd one out, and it should produce the same value. I'll add a file-level constant, MaxGloss = 100, next to the other limits. I'll compute the clamped value once with std::min, since a value below zero can't occur for the unsigned type. That one value is used for the script line.

When the clamped value differs from the stored one, I'll write a report line through WriteReportText. It names the original gloss and the material name and ends in a newline, so the user knows the value was changed instead of finding out later. The two affected locale test cases now expect "gloss = 100". A new test should check the boundaries: 0 and 100 pass through unchanged with no report, while 101 and the maximum uint32 both give "gloss = 100" and exactly one report line with the original number and the material name.